When the printer's answer to a command that may carry the mail server's password is malformed, the error that comes back quotes the text where the document reader stopped. That text can be the password or a piece of it, and the error reaches the trace, the screen and the operations log. An unrecognised command name in such an answer is echoed in the same way. These errors should keep their codes and say which answer they happened in, without quoting any of the answer's text.

Today HideBody only silences the debugger around each reader call, through the NextToken, PeekNext and SkipLevel wrappers and inside ReadBuf. The reader's own error still carries whatever context it built: a mismatched token, a stray tag or a character, all of it taken from the answer. Incomplete passes that context on untouched. ReadError similarly shows names from the answer, and a shifted answer can turn any of its text into such a name. I want ReaderFailure(root) to pick the failure, preferring Body->Failure when the connection stopped delivering. When the answer may carry a secret and the reader's error, not the connection's failure, is not end-of-input, it replaces the context with a fixed message that names the root and keeps the error code. Incomplete then uses it. The end-of-input check must only apply when Body has not failed, so that a time-out is not reported as a missing close tag. ReadError takes the root, so it can name the answer it happened in.

I also want Shown(name) to mask any name that is neither a command name nor a keyword, using RG::Secretos::MASCARA. The existing test that expects "Desconocido" in the context will now expect the mask. The per-call Silence wrappers are dropped. QuietReads is decided once in ReadHeaders, as HideBody && Debugger.IsEnabled(), and ReadBuf is silenced with it. Their callers still need a look so they go straight to r. The new test should feed each broken XML and JSON shape, including an error document, to both the settings query and the waiting-state query. It should check the error code, the inner reader code and that the password appears nowhere in the context or the trace.